A report preview now lays pages out as the user pages, and it has to re-read records for pages it no longer keeps. Today a cursor can only read forward from the first record. Meanwhile, commits from other connections can change what a second read returns. Re-reading from a given record must bring back exactly the records read the first time, so that redrawn pages match the originals.

Today ViewCursor::open() sets the first range, counts the rows and opens the view from the start. next() only moves forward, and close() just closes and drops the view. There is no way to restart at a row. If the view is reopened later, it reads the file as it is at that moment, so rows committed by another connection in between would shift what a page shows. To fix this, I hold a read snapshot on the view before counting and opening, so the count and every later read see the same state. I add readFrom(row), which reopens the view at that row through openAt and sets m_read to the row, so recordsRead and the progress figures stay consistent.

I prefer the view's snapshot frame to caching records in the cursor, because caching a whole report could be large. holdSnapshot answers false when the connection is already inside a frame. In that case open() still succeeds, and the guarantee of identical re-reads probably does not hold; this needs a look. close() must release the snapshot before closing. Since RecordProcessor::finish no longer closes the view, the reading probably stays open until the run ends.

A test should commit a change from another connection between the first read and readFrom, then check that readFrom brings back the original records from the given offset. It should also check that readFrom fails before open().